The shared test-host helpers carry Windows-only registry writing code (text, number and key-tree removal) that only one registry test needs. That test should set up and clean up its own values, keeping the shared helpers small. The Windows skip macro should also be simplified.

Today the test-host header declares SetUserRegistryText, SetUserRegistryNumber and RemoveUserRegistryKey under HKEY_CURRENT_USER. The two setters return false off Windows and the removal returns nothing, so each one needs a Windows implementation and a stub. Their only caller I know of is the SystemRegistry ReadsTextValuesOnly test. I would rather that test write its fixture values with the system reg tool through QProcess::execute, using add with REG_SZ or REG_DWORD and /f, and delete with /f in a qScopeGuard. The fixture then no longer goes through project code that is close to the Registry reader under test. The Łódź folder name still has to survive as an argument. The declarations go, and their definitions in the matching source file must go too.

KLUNI_SKIP_ON_WINDOWS currently wraps the if and GTEST_SKIP in a do-while. I am reducing it to a bare if that streams the reason. I still need to check that every call site uses it as a standalone statement at the top of a test body.